The file-local helpers for named threads are not named consistently. Most use lowercase snake_case after the `_thread_named_` prefix, such as `_thread_named_rec` and `_thread_named_forget`. Two of them instead switch to capitalised words: the name comparator and the thread entry routine. This makes the file harder to scan and to grep. Please bring these two private helpers in line with the rest, with no change in behaviour.

Static helpers in this file follow the pattern `_thread_named_` plus a lowercase word. Examples are `_thread_named_rec`, `_thread_named_forget` and `_thread_named_unlock`. Two break it: `_thread_named_NameCmp`, the strcmp-based comparator that orders records by `name`, and `_thread_named_Main`, the thread start routine that casts its argument to a `thread_named_rec` and sets the OS thread name. The mixed case probably comes from the public API style (`ThreadNamed_Create`, `DLL_SortAddUnique`, `OS_ThreadCreate`) leaking into private names. I'm renaming them to `_thread_named_name_cmp` and `_thread_named_main`. Both are `static`, so the change stays inside this translation unit. I'm keeping the leading-underscore prefix as it is, to match the siblings, rather than dropping it or moving the helpers into an anonymous namespace. That would be a bigger change than the inconsistency calls for.

The only references I know of are inside `ThreadNamed_Create`. The comparator is passed to `DLL_SortAddUnique`, and the entry routine is passed to `OS_ThreadCreate`. Both call sites need the new names. I should still grep the project for the old spellings in case a debug hook, a comment or some other file mentions them, though `static` linkage means no other file can link to them. Signatures, the locking order around handle storage, and the error paths stay exactly as they are. No new test is needed beyond the existing named-thread tests still compiling and passing, especially the duplicate-name rejection that relies on the comparator.